When an animated picture is stopped and its worker thread does not end quickly, the control waits silently with no trace of the hang. Stopping should still wait until the thread has truly ended, but it should leave a log entry when the wait runs long.

Right now StopAnimation bumps m_nGeneration, sets m_bExitThread and the exit event, then calls m_thread.Join() with no limit. Every wait in the thread ends at that event, so the join only lasts long while a frame is being drawn. If something stalls there, the caller blocks and nothing shows why. Abandoning the wait after a timeout is not an option. Unload would then free the frames and the memory bitmap while the thread is still drawing into them.

So I'll join with a 5000 ms limit first. If that fails, I'll log through OutputError with kLogError and kPictureExSource, then fall back to the unbounded Join(). The reset of m_hExitEvent and m_bExitThread stays after the thread has really ended. I need to confirm that the thread wrapper has a timed Join that returns whether the thread ended. A test should cover two cases: a thread that ends quickly is joined with no log, and a thread held past the limit produces one log entry while StopAnimation still returns only after it exits.